The held-file end-to-end tests still start the held-files setup program directly in the target folder and expect it to run silently. They assume it writes where it starts and shows nothing before extraction. Setup now walks the user through an opening: the agreement, the folder choice, and a question when the folder already exists. So these tests no longer match how a real install goes. I want both held-file tests to drive setup through that opening into the chosen folder. The expected transcript should include what the user saw before the success or failure.

Today the two HeldFileRun tests call user.start with the held setup exe and the folder as the starting directory. The held-library test then relies on expectQuietSuccess. The held-data-file test waits for a message box captioned FAILURE_CAPTION. It then compares the transcript to exactly four lines: the window, the text, "answer: OK" and "exit: 0". That only works if setup extracts into its own directory without asking anything. Once setup asks for the agreement and the folder, these tests stall or see a transcript that starts earlier than they expect.

The shared driving helpers now live in setup_driving.h. runToQuietSuccess starts setup from a separate start folder and drives it to extraction. It then checks quiet success, the full opening transcript plus "exit: 0", and that the progress dialog went away before the end. runToFailureMessage does the same opening and returns the failure box. It also hands back the opening transcript lines. I use these helpers rather than add opening steps inline to each held-file test. The extraction-failure tests already go through them, so the held setup gets the same opening handling. One place then knows the dialog sequence and the "folder exists, answer Yes" case.

For the held library, I replace start-plus-expectQuietSuccess with runToQuietSuccess under the same "after-exit" screenshot name. I keep the HasFatalFailure return, since the helper asserts internally. For the held data file, I take the opening vector from runToFailureMessage and append the four failure lines to it. I compare the whole sequence, the same way expectFailureTold now builds its expected list. The folder already exists because the held copy is placed in it beforehand, so the opening probably includes the existing-folder question; openingTranscript should account for that. The tests should still pin down that the held library counts as in place, and that the data-file run fails with CANNOT_CREATE_TEXT and exits 0. They should also pin down that the folder is left holding only data.bin.